The steps window for geometry problems (areas, perimeters and volumes of circles, spheres, rectangles, triangles, trapezoids, cubes, cuboids, cones, cylinders and sums of sides) shows only the written lines of the calculation. There is no picture of the shape with its measures on it. A learner therefore has to hold the figure in their head while reading the working. Each of these calculations should hand the window a description of its figure: which shape it is, and the lengths it actually worked with. The window can then draw and describe the shape above the steps. The steps text itself must not change.

Each geometry formula here reads its lengths through helpers such as read, areaRadius, volumeRadius and volumeHeight. It writes lines into Steps and returns the number through finish, product or halfProduct. Nothing it produces says what shape was worked on or which lengths went in. The only record is the Arabic text of the lines. Steps now has a figure slot that holds a numtext::Figure and changes no line, and the steps window has a view waiting to draw one. What is missing is the formulas filling that slot.

I want the figure to come from the formula, not from the window. Rebuilding it from the step lines would mean parsing Arabic text whose digits change shape with the digit choice. Rebuilding it from the raw inputs in the UI would repeat work the formula already does: deciding whether a round size is a radius or a diameter, and reading each typed length into a value. So each formula records the figure right after its lengths are read, using the values it then calculates with.

Most calls are a kind plus a few named lengths. A small local helper takes a kind string and an initializer list of name/value pairs, builds the Figure, sets each length and stores it with s.figure. That keeps each call site to one line. The names are short Latin strings such as "length", "width", "base", "h", "edge", "side" and "r".

The trapezoid only ever receives the sum of its bases, so its figure carries "sum" and "h" rather than two bases. The sum-of-sides perimeter has a variable count, so it builds a "sides" figure in a loop, naming the sides s1, s2 and so on.

Round shapes need care. When the user gave a diameter, the figure should show the diameter they typed, taken from size.length.value. It should not show the halved radius. Otherwise the radius r the formula derived is used. A second helper, roundFigure, makes that choice and is shared by circle area, circle perimeter, sphere surface and sphere volume.

The cone and cylinder go through roundBase, which also reads a height. There I record the round figure first, then take it back from s.figure(), set "h" from h.number() and store it again, so the radius-or-diameter choice lives in one place. The cuboid's height is a Mixed, so it goes in as h.number() as well.

Recording the figure after the reads means a length that fails to read may still leave a figure behind, or none. How read behaves on refusal, and whether the window ignores a figure on refused steps, still needs a look. The temperature conversions are getting a thermometer figure in the same way, so I keep the style consistent with that: a kind plus named values.

Tests should check three things. The lines of every formula are unchanged. Each formula leaves the expected figure kind with the expected names and values. A circle or sphere given by diameter carries "d" with the typed value and no "r", while one given by radius carries "r". A cone or cylinder carries both the round length and "h". A sum of three sides yields s1 to s3 in order. The returned results must stay the same too.